Projects saved in the table format marked "TALVO_v2.1" still cannot be opened: the program rejects them as a format from an earlier version that it cannot read yet. They hold the same values, in the same order, as the line-format "TALVO_v2.1" projects, with each value behind a comment record. They should open and give the same model as their line-format twin. After opening, the project should still report its own version text. A companion (improved) file should be read only for generations that had one. A damaged table should report the record where reading stopped.

Today `LeeFichero` reads the file's lines and asks `ReconoceGeneracion` for the marker. An unknown marker throws, and so does any generation that `GeneracionLegible` does not accept, with the "versión anterior … todavía no puede abrir" message. The two line generations, `Lineas21Sub` and `Lineas21`, go to `LeeLineas`, which always builds its value source with `FormaFichero::Lineas`. `LeeProyecto` then reads a companion file whenever `RutaCompanero` gives a path that exists. It always sets `resultado.Version` to `marcas::kVersionActual`, whatever was opened.

The table "TALVO_v2.1" files carry exactly what the `Lineas21Sub` reader expects, only as records with comments in front. So I don't want a new reader. I'll let `LeeLineas`, and the `LectorLineas` it builds, take a `FormaFichero`. The default stays `Lineas`, so existing callers don't change. `LeeFichero` passes `RegistrosConComentarios` for `Tabla21Sub`. I also flip the generation choice so that only `Lineas21` maps to `GeneracionLineas::V21`, and both `Lineas21Sub` and `Tabla21Sub` fall to `Sub21`. `GeneracionLegible` must accept `Tabla21Sub`, or the open is refused before the reader runs. Errors from the table still come back through `ResultadoLectura` and turn into a `Fallo` carrying the line the value source reports. In record form that line should name the bad record.

The version text needs its own decision. `kVersionActual` is right for the labelled and line generations that this build reads in full. For the table generations the user should see the version text the file carried. I'll put that in a small function, `VersionTrasAbrir`, and give it the `MarcaProyecto`. Labelled and line generations return `kVersionActual`. `Desconocida` returns the marker as it is. Everything else returns "TALVO v1.0" when that was the marker, and "TALVO_v2.1" otherwise. Other table generations go through this as well, even though they can't be opened yet, so the mapping is settled in one place. To get the marker out, `LeeFichero` gets an out-parameter that receives it right after recognition. It gets set even when a throw follows.

Companion files were only written alongside some generations. A `.txt` that merely happens to sit next to a `Tabla21` or a `TablaPrevia1` project must not be read as an improved building. A `TieneCompanero` predicate gates that read. For now it accepts the same set as `GeneracionLegible`, but it answers a different question, so it stays separate. One point to watch: the companion read reuses the same `marca` variable. The version reported then follows whatever the companion file turns out to be. If the companion is in a generation that isn't readable, the open fails through `Fallo` as before.

The header comment of the lines reader needs to describe the table generation. It also has to include `FuenteValores.h` for `FormaFichero`. Callers elsewhere that might rely on `LeeFichero`'s old signature probably don't exist beyond this file, but that still needs a look.

Tests should build the same project in both forms, plain and tertiary, and open both. Written back with `EscribeProyecto`, the two models should give identical bytes. The line file should report "TALVO v2.0" and the table file "TALVO_v2.1". A table with a non-integer at record index 2·135+1 should fail at line 272, with "se esperaba un número entero". `TieneCompanero` needs to be pinned for `Lineas21Sub`, `Tabla21Sub`, `Tabla21` and `TablaPrevia1`, and `VersionTrasAbrir` for the v1.0/v1.1, previa and 2.1 markers.